The edge harness's bulk-voltage bound is wrong for half-wave doubler input stages. For ac_doubler, the 30 V line stands the bulk at 58.2 V, but the bound allows only about 33 V, one line peak. That puts the bound below what the circuit actually produces, so no check on the line rectifiers can be weighed against it. The bound should account for both doubled capacitors, and a test should pin this down.

Today the Peaks struct already recognises a doubler inside See when inputCapacitorVariant is 2 or 3. It uses that only to add capacitorVoltage2 into the observed bulk peak, and keeps it as a local there. The bound is computed later as source plus the line-inductance kick plus the primary's peak current times sqrt(lp / bulkCapacitance). It takes one line peak, so a doubler's measured bulk lands far above it.

I'll keep the doubler flag as a member so the bound can use it. For a doubler, the line charges each capacitor to its peak on its own half-wave, so source plus kick doubles. The primary returns its current into both capacitors in series, so the capacitance under the square root halves, assuming bulkCapacitance is the value of each capacitor. Non-doubled variants keep the bound exactly as it is now. The test opens ac_doubler at its nominal point and reads the line's peak from the document. It checks three things: the bulk peak exceeds twice the peak less 4 V to allow for diode drops and resistance, the bound covers the bulk peak, and the bound stays under 1.25 times twice the peak so it does not balloon.